Today the only way to get a day's moon phase as text is the full phase text. For a full or new moon, that text always carries a line break and the local time of the event. Some places need just the name of the phase class, with no time, and should not have to cut it out of the longer text.

Right now `PhaseTextOf` switches on `phase.phaseClass`. It returns "Растущая" or "Убывающая" as they are. For `kFullMoonDay` and `kNewMoonDay` it joins the name, "\r\n" and `FormatDateTime(conv.UTToLocal(phase.event))`, and for `kNoPhaseClass` it falls through to "". The names live only inside that switch, so anyone who wants just the name needs a `DayPhase` and a `TimeConverter`, then has to strip the tail. I'll move the switch into `PhaseName`, which takes only a `PhaseClassCode` and returns a `std::string_view`. That works because every branch returns a string literal, which lasts for the whole program.

`PhaseTextOf` then builds its result from `PhaseName` and appends CR LF plus the event time only for full and new moon. Its output for all five codes must stay exactly as before, and "none" must still give "". The header needs `<string_view>` and a declaration of `PhaseName` with a comment listing its values. Tests should check `PhaseName` for every code, including "" for `kNoPhaseClass`. They should also check that `PhaseTextOf` still yields the name plus "\r\n" plus the local time for full and new moon days.